The command-line export supports only xls, csv and tab output. The desktop program's card export can also save vCard and UTF-8 CSV, so scripts cannot produce the formats that address books and modern spreadsheets expect. `velkaro export` should accept `--format vcf` and `--format csv-utf8` and write the same files the desktop export writes. The usage and error texts should list the new formats.

RunExport turns the --format string into a filter index with a ternary chain. Only "xls", "csv" and "tab" map to kFilterExcel, kFilterComma and kFilterTab. Anything else gives 0, which leads to a usage error saying "--format takes xls, csv or tab". The export path already routes through WriteExportTable, and that function is gaining cases for kFilterVCard and kFilterCsvUtf8, which call the vCard and UTF-8 CSV writers. So the CLI only has to map the two new names to those indices. I am choosing the names "vcf" (the file extension) and "csv-utf8", because plain "csv" already means the semicolon-delimited comma filter. Renaming it would break existing scripts.

I am reformatting the ternary chain one format per line so it stays readable as it grows. A lookup table would also work, but the chain keeps the 0-means-unknown check unchanged. kExportArgs and the error message must list all five formats. The export help text probably needs the same update and still needs a look. Tests should check that vcf and csv-utf8 produce files matching the desktop writers, that csv still gives the semicolon output, and that an unknown format still exits with status 2 and the updated message.